When adding a favourite fails to save (for example, the disk is full), the menu still shows the new entry, but it is gone at the next start, and the user is never told. The save failure should be reported, and no entry should appear that would not survive a restart.

In FavouritesMenu::addSelected I build a Favourite from the selected entry and the library folder, call FavouritesStore::write for the slot, and then call showItem no matter what. The return value of write is ignored. When the write fails, the menu and the data file disagree, and the next start quietly drops the entry. Since write already returns a result, I branch on it. On failure I show a critical message through Prompts with the favourite's name, the data file's path in native separators, and the window title, and I return before showItem. Showing the item and rolling it back later would leave the same mismatch. Only this path changes. Whether other callers of write also check it still needs a look.

The disk-full test should pin this down for the menu path, not the manager path. It selects "Notizen", fills the disk partway through the write, and then checks three things. The file bytes stay unchanged. The menu entries match what they were before. Exactly one message was shown, it begins with "Notizen konnte nicht zu den Favoriten hinzugefügt werden. " followed by a newline, and its icon is Critical.